The vertex information monitor always shows its figures with fixed decimals, while the shape editor's status line can show a different number of decimals. The monitor should show the same number of decimals as the status line, and a column should widen when a text would otherwise be cut, so readings agree and show whole.

Today the monitor's model formats each cell with QString::asprintf at fixed precisions: one decimal for coordinates and side lengths, two for angles and slopes, and none for flange marks. TPolygonInfoDlg::LongestColumnTexts returns constant strings that match those formats, and FitColumnsToTheirTexts sizes each column from them. Once the editor shows more decimals, the monitor disagrees with it, and a static width list cannot cover longer texts. So the dialog gets a SetDecimals setter that passes the TShownDecimals to the model and then refits the columns. LongestColumnTexts takes the decimals as a parameter and defaults to the usual settings, so any existing caller keeps its result. I build the sample texts with the same formatter the cells use, so the widths and the cell texts cannot drift apart.

Refitting must never narrow a column. The user may have widened it, and fewer decimals should not undo that, so I take the maximum of the current width and the fitted width. The model should skip identical decimals and only repaint the rows that are measured. The editor probably has to call SetDecimals whenever its own setting changes; that wiring still needs a look. A test should pin down that the default LongestColumnTexts keeps the usual one- and two-decimal figures, that extra decimals lengthen each text, and that a column's width never shrinks.